Appending rows to a table that has unique orders does more work than it needs to. Every row's unique keys are built once to check for clashes and then built again to record them, which slows bulk loads and appends of many rows. Appending should build each key only once. It must keep the same results: a duplicate row is still rejected, the indexes stay unchanged when a row is refused, and appendRows still stops at the first clash.

Today append and appendRows call uniqueAllows(row, nullptr), which builds a uniqueKey for each unique order and looks it up. They then call indexAdd(row), which walks m_orderKeys again and probably rebuilds the same key strings to bump m_uniqueIndexes. For a plain insert this doubles the string building, and that string work dominates when loading many rows. I will add a private claimUniqueKeys(row). It builds the key for each unique order once, returns false as soon as any key is already present, and only after every order passes does it increment the counts using the keys it kept. Checking everything before taking anything means a rejected row leaves no partial entries behind. The keys go in a QVarLengthArray with two inline slots, since tables rarely have more unique orders than that, so the common case does not allocate. The keys are moved into the map rather than copied.

I will keep uniqueAllows and indexAdd, because other paths still use them, probably updates that pass a replaced row. A test should check several things. A duplicate append returns false and a later valid append still works. appendRows stops at the first duplicate, including a duplicate within the same batch, and returns the right count. Removing or updating rows added this way keeps the indexes consistent.